Some inputs are scrubbed differently when the scrubber runs again on its own output. A value after a key can start with a quote that its line never closes, or run into a quote, as in `login n ";jsessionid=B"4`. The output should come out the same on a second pass.

Right now, when a value opens with a quote, SyntaxMatch scans to the matching quote or the line end, skipping escaped characters. It clamps `end` and takes everything up to that point as a secret, even when no closing quote was found. An unquoted value runs until whitespace or a character in `syntax_.ends`, so it swallows any quotes in its way. Either way the cut can cross a quote that belongs to something else. After the marker replaces that span, the text probably reads differently on a second pass, so the output is not stable.

I'll treat a quote that its line does not close as no quoted value, which returns false. With the closing quote now guaranteed, `i` simply moves past it. An empty pair still yields nothing. For unquoted values I stop at `"` and `'` as well, instead of adding them to `syntax_.ends`, which other rules probably share. The other-file fixes (marker before PASS, wide key words after a removal, token starts with '.' or ':') go alongside. The two-pass inputs should pin down the jsessionid case staying stable.